Cell bubbles in the string grid are a hand-built tooltip label with their own style sheet, margins and HTML layout, so they do not look or behave like the bubbles used elsewhere in the application. The text the grid reports for the visible bubble is also raw HTML, which makes tests fragile. I want cell bubbles to use the application's common bubble, with the title shown as its first line and the same coloured background. I also want the grid to report the shown bubble's text as plain lines separated by a newline, so tests can compare it exactly.

Today GrilleChaines owns a QLabel created with Qt::ToolTip. It is set to rich text with a margin of 4. In MontrerAide, it gets a style sheet built from the cell's colour with a black border, and its text is "<b>title</b><br>text" with both parts HTML-escaped. It is then resized and moved to the screen point plus an offset of 12 by 12. TexteBulleAffichee returns the label's text, so callers get markup rather than content. Styling, positioning and formatting all live in the grid, duplicating whatever the shared bubble in platform/bulle already does.

I will make bulle_ a pointer to the shared bubble class. Displaying goes through its Afficher method, which takes the screen point, the lines and the colour, and hiding goes through Masquer. TexteBulleAffichee reads the bubble's Texte while it is visible. One naming trap: GrilleChaines already has a member function Bulle(colonne, rangee). Inside the class, an unqualified Bulle would resolve to that function, so both the member declaration and the construction must use ::Bulle. The header then forward-declares class Bulle instead of QLabel.

The shared bubble takes its lines as a single string separated by '@'. The first line is the title, as the updated comment on BulleCellule now says. I build the list from titre then texte and skip empty entries, so a cell with only a title or only a text gets no stray separator or blank line. The case where both are empty is already caught by bulle.Vide() before this point. A titre or texte that itself contains '@' would probably split into extra lines; that is worth a look but not something the grid should escape on its own. HTML escaping, the offset from the cursor and the border are now the shared bubble's business. I should check that it keeps the bubble near the pointer the way the old offset did.

The test BulleColoreeAvecTitrePuisIndice should assert exact equality: TexteBulleAffichee() must be "Ratio Précis\n12,00% ". That confirms the newline separation documented in the header and the absence of markup. The existing check that moving to another cell replaces the bubble with the indice, and that CacherBulle really hides it, should still hold.